If the user quits the program from the Quit menu item while the entry form in the main window has unsaved changes, those changes are lost without any warning. Quitting should first ask whether to continue without saving. Choosing Cancel should leave the window open and the edit exactly as it was.

At present Window1 hooks only Event_Opening and Event_Closing. Event_Closing writes the user's name to the settings file and quits. Nothing in the window is asked before it goes. The framework's CancelClosing event is raised when the title bar close button is used. Application Quit is changing so that it first raises it with appQuitting true on every open window that is not already closing, and closes nothing if any window cancels. To take part in that, Window1 has to override OnCancelClosing and forward it to a new Event_CancelClosing(bool appQuitting), the same way the other two events are wired. Handling the question inside Event_Closing would come too late, because by then the closing sequence has already begun.

The handler checks whether the entry form holds unsaved changes. If it does, it asks the user, and returns True on Cancel so that both the window and the program stay open. With no pending edit it returns False straight away. Both paths, title-bar close and Quit, go through the same handler. Tests should cover the following:
- Cancel leaves the edit intact and the window not closed.
- Confirming lets Quit go ahead.
- A clean form gives no prompt.